Every interface function catches any exception and returns a generic failure code, so the fuzz target and the API tests cannot tell a failure the engine reported on purpose from one it never handled. Such unhandled exceptions should count as findings, as a crash would.

Today `Guarded` wraps each interface body and returns `kOutOfMemory` for `std::bad_alloc` or `kEngineFailure` for anything else. That keeps exceptions from leaving the interface, but it erases the difference between "the engine decided this is an error" and "something threw and we papered over it". The fuzz target in `LLVMFuzzerTestOneInput` only sees codes, so it never reports these cases. I will count every catch in `Guarded` in a process-wide atomic counter, exposed through `api_support.h`. A counter is better than aborting inside `Guarded`, because the noexcept boundary still behaves the same for real callers.

In the fuzz target I check the counter at the end of each input, after sessions are freed and the work directory is removed, so an escape during cleanup also counts. Any nonzero value means stderr output and `std::abort()`, so libFuzzer saves the input. `bad_alloc` counts too; under fuzzer memory limits that probably needs watching. The API tests store the counter in `SetUp` and expect it to be unchanged in `TearDown`. Fixtures that override `SetUp`, such as `Cursors`, must call `ApiTest::SetUp()` first.